The main window's log struggles with long analysis runs. Every message goes into a general-purpose text editor, which lays out and wraps the whole document and has to be fed in large batches to stay responsive. Memory grows and the display lags behind the run. The log should hold very long runs cheaply and stay current. Each message must still be one line, with stray bytes shown readably. The main window is also hard to use from the keyboard: the menus and buttons need Alt-letter access keys, and F10 should open the first menu.

Today MemoLog writes into a QPlainTextEdit. Each call turns the bytes into a QString through decode_bytes, which replaces '\n', '\r' and U+2029 with blanks. It then appends the result to a pending_ buffer, joined by '\n'. A queued call flushes the buffer later, or it flushes at once when the buffer reaches 1 << 22 characters. Flushing switches off the document's undo, calls appendPlainText and switches undo back on. The batching exists only because a QTextDocument with WidgetWidth wrapping is expensive to grow one line at a time. Even with batching, a long run still ends up as a large rich-text document.

I'd rather hand the lines to a dedicated log view that stores plain lines and paints only what is visible. That removes the reason for pending_, pending_count_, flush_posted_ and the size limit. MemoLog::log then just appends one line, and flush asks the view to refresh. MemoLog::pending_lines reports whatever the view still holds back. The lines can stay as UTF-8 std::string, so the view needs no QString per line. The cleanup moves into a helper that works on UTF-8: it maps '\n' and '\r' bytes to blanks, and the three-byte sequence E2 80 A9 (U+2029) to a single blank. A byte-wise scan is sound here, because to_utf8 yields valid UTF-8, with invalid input shown as Windows-1252 characters. Newline and CR bytes therefore never occur inside a multibyte sequence. At the end of the string, compare(i, 3, ...) simply clamps the count. decode_bytes stays for its callers, but it is built on the same helper so both paths agree. FpFlagsGuard remains in log and flush.

Elsewhere, the MemoLog header loses its batching members and gains pending_lines. TForm1 builds its log view in place of the editor. log_lines becomes a const call to the view's lines, which must still include pending lines. The editor-only settings go away, such as setLineWrapMode. The menu titles and actions get '&' access keys, and so do the other dialogs' buttons. TForm1 handles an unmodified F10 by activating the first menu of the menu bar and passes all other keys on.

Tests should pin down several things. decode_bytes must still give one line for input with embedded breaks and U+2029. log_lines must include lines that have not been painted yet, and pending_lines must count them. The font, scroll bar policies and central widget must stay as they are. The new '&' texts must appear, and F10 must open the first menu.